Several sample asset tools each carry their own copy of the code that writes an RGBA buffer out as a PNG through libpng, along with their own small canvas and whole-file write helpers. The copies should become one shared implementation, so that a fix or change to PNG output only has to be made once.

In the sample art tool, the canvas's save method fills a png_image struct, calls png_image_write_to_file, and prints an error prefixed with "sample_art:" together with libpng's message when the write fails. The markers tool and the field tool each define an almost identical Canvas struct with Set and Write. The effect-assets writer has its own WritePngFile and WriteBytes. That is four copies of the same libpng setup. I'll move all of this into a shared sample_image header: a WriteRgbaPng(path, width, height, rgba) function, an RgbaCanvas, and WriteWholeFile. Each tool then drops its direct png.h include and calls the shared code.

In this file, the alpha-zero clearing loop stays where it is, and the save method just returns WriteRgbaPng. The error text will no longer carry a per-tool prefix, and this file's message will probably lose libpng's reason unless the shared function prints it. I should check that. The build also has to link libpng into the shared unit for every tool that uses it. A test should confirm that each tool still writes PNGs with the same size and pixel content, and that a path it cannot write to still makes it return false.